The translation loader tests carry their own copy of test plumbing that other test programs also carry: a private helper that creates a file with its folders, a hand-written open-and-write for the generated .ts source, and a per-test switch into QStandardPaths test mode before Qt's standard main. Each copy differs slightly in how it reports failure, and a forgotten switch would let a test touch the real user folders. This test should use the shared test support instead, and its data tables should read one row per line, so that all test programs behave and read alike.

Today the test sets up fake installations in a temporary folder. `Installation::addCatalogue` opens the .ts source with a QFile, writes the XML catalogue directly into it and closes it before running lrelease. `Installation::addFile` is a separate static helper. It creates the parent folder, opens the file and checks that all bytes were written. It is used for the stray readme and notes files and for the damaged and empty .qm files. `initTestCase` turns on QStandardPaths test mode, and the program ends with QTEST_GUILESS_MAIN. The file handler test has its own `writeFile`, `readBytes`, `listTree` and `RecordingLog`. The environment manager test has another `writeFile` and already pulls `readFile` from a shared testfiles header. So the same few lines are spread around in slightly different forms.

I want every test to take these from one place. The file helpers go in `common/testfiles.h`, and the startup goes in `common/testmain.h` with a `TAVRIX_TEST_GUILESS_MAIN` macro. That macro probably does the test-mode switch itself, so each `initTestCase` no longer has to remember it. Here I drop the `QStandardPaths::setTestModeEnabled(true)` call and the QStandardPaths include, and I swap the main macro. I still need to check that the shared main really enables test mode before the test object runs. Otherwise the language locator could end up looking at real locations. `initTestCase` keeps only the check that lrelease is executable.

I could keep `Installation::addFile` and have it forward to the shared helper. But a wrapper that adds nothing is just one more name to learn, so I remove it and call `TestFiles::writeFile` at its four call sites. In `addCatalogue` I first build the catalogue bytes into a local QByteArray. Then the existing `mkpath(folder)` check and the write sit in a single condition, which makes the early return on failure easy to see. The .ts source still lives in `m_root` and the lrelease call does not change.

The shared `writeFile` has to match what `addFile` promised, and I need to confirm a few things in it. It must create missing parent folders, because the readme under "Nederlands" and the notes under "Empty" go into language folders the test never creates. It must return a bool rather than assert internally, because the call sites wrap it in QVERIFY. It must report success for an empty QByteArray, because the damaged-catalogue case writes an empty GuiCommon_de.qm on purpose. The old check compared the written size to `content.size()`, and 0 against 0 passed. If the shared helper treats "nothing written" as failure, that case breaks. The plain string literals passed as content should still convert implicitly to QByteArray.

The data functions are currently broken up by the formatter into ragged multi-line rows, which makes tables of expected languages, locales and catalogues hard to scan. I wrap each `_data` body in clang-format off and on markers and put one row per line. The other test files get the same treatment. A few rows that are already split across two lines can stay as they are inside the markers. This changes only layout, not the rows' values.

No behaviour of the loader or the locator changes. The existing tests are the check, and they should pass unchanged. The listing test still confirms that a folder holding only a text file is not a language. The fallback test still confirms that a missing language drops back to English quietly. The damaged-catalogue test pins down both the garbage .qm and the empty one: it is reported while the other catalogues still install. If any of these start failing, the cause is in how the shared helpers create files, not in the code under test.